Handing out long results in blocks is slow and memory-heavy. A library result tens of megabytes long is first copied out of the library's string into our own wide string and held there. Then every GETNEXTBLOCK copies a block of up to a megabyte into the reply value, escapes it into wide JSON text and narrows that to the thread's ANSI code page. The worker should hand blocks out straight from where the text already lies, with far less copying per block. The bytes written to the client, the block cutting and hasNextPart must stay as they are.

Today SendReply takes the data as a std::u16string. If the data does not fit one block, it keeps it in FPendingData and records FPendingStart. For each GETNEXTBLOCK it takes the units after FPendingStart. It sizes them with BlockUnits against FBlockLength and the byte budget left after the envelope, then puts them into the reply object with PutText. Only after that does it serialize the whole reply with ToJsonText and convert it with WideToThreadAnsi. So every block is copied into the value, escaped into wide text and narrowed again. On top of that, a result from the library has to be turned into a u16string before SendReply can see it. That means one full copy of a text that can be tens of megabytes, and the host keeps that copy for the rest of the handout.

I plan two changes. First, the host interface gets a second entry point that takes the library's TOutBstr itself. The base class can keep a default that falls back to SendReply with TakeText, so other hosts need no changes. The worker stores either kind of text in one pending holder that exposes a View() and a Release(). SendReply and the new entry both forward to one private Reply. Second, the block is escaped straight into the outgoing byte string instead of going through the JSON value.

Escaping straight into bytes works because full escaping leaves only ASCII, and every ANSI code page keeps ASCII as it is. The narrow bytes are therefore the same as the thread code page would give for the whole wide text. The escape code needs a narrow output path and a variant that stops when the next escape would pass the budget and reports how many units it took. That count is how far FPendingStart moves, so cutting and escaping become one pass.

The envelope still comes from the reply object. I serialize it once with the data empty and find `"data":""`. Inside an escaped string every quote has a backslash before it, and a closing quote is never followed by a colon, so that text can only be the data member. The escaped block goes in front of its closing quote. hasNextPart is known only after the cut, so I serialize a second time with it set. I then swap in that version's prefix and append its tail from the slot onward. This relies on hasNextPart being written after data, so the prefix is unchanged; I note that in a comment. If the slot were ever missing, the find would return npos and the arithmetic would wrap, so the data member must always be put with empty text before the first serialization.

The control flow also gets simpler. A request that is not GETNEXTBLOCK now always moves its data into FPendingData with the start at zero. That discards any leftover rest, and the same code then takes the first block. After sending, if nothing is left, DropPending releases the holder, which gives the buffer, or the library's string, back. PendingEmpty and the test worker's PendingLeft and PendingCapacity have to read through View() and Capacity(). TOutBstr needs move operations so it can travel into the holder. The library operations that return long results should probably call the new entry point, and that still needs a look.

Tests should show that the narrow escaper gives the wide output one byte per unit for mixed text, including surrogates, controls, quotes and text longer than one piece. The reply bytes for short data, for data cut into several blocks and for the last block should match what the old path gave. A block must stop where the next escape would pass the budget, and hasNextPart must be right at each step. A new request must drop an unfinished rest, and capacity must be released after the final block. Error messages that contain quotes or the text `"data":""` must still place the data correctly.